Orvane's catalogue now covers more tools: Kimi Code, GitHub Copilot CLI, Kilo Code CLI, Pi agent, Cline, Continue CLI, Droid, Qoder CLI, Crush and Cursor CLI. The verify tests still only exercise the older set, so nobody checks that each new tool really answers a prompt through the files Orvane writes. Each tool should be checked end to end. A wrong key over the Anthropic Messages API should be reported as an invalid key. Qoder CLI, which needs its own sign-in first, should say so in plain Chinese. Cursor CLI and Crush cannot be verified automatically and should explain why without launching anything.

The verify test file keeps a table, kTools, of fake tools. Each entry gives a catalogue id, the command the fake answers to and the model it should ask for. EveryFakeToolAnswersThroughTheFilesOrvaneWrote walks that table. For each tool it installs the fake, configures it against a StubRelay, runs verify_tool, and checks that the relay saw the expected model on a path starting with "/v1/", or "/v1beta/models/" for gemini. At the end it asserts that the relay saw exactly kTools.size() requests. The catalogue test now expects thirty-one tools. The new ones are missing from this table, so none of them gets a real round trip.

I am adding eight entries. The commands are the ones the tools really install: "kimi", "pi" and "cn" differ from their ids, while the others match. piagent and droid ask for claude-sonnet-4-6 and the rest ask for gpt-5.5, which probably follows each tool's default model in the catalogue. Crush and Cursor CLI stay out of the table because neither can answer one prompt through the relay.

Qoder CLI is awkward. Its fake is real enough to install and configure, but it wants a Qoder login before it talks to anything. The new asks_for_sign_in helper exists for this case. I could add a second table of tools that sign in first, but there is only one such tool. So the loop skips qodercli, counts the tools that actually answer, and compares the relay count against that counter rather than kTools.size(). A separate test, QoderCliSaysItNeedsAQoderSignIn, pins the behaviour. It installs and configures qodercli, expects verify_tool to return a result whose ok is false, expects the exact Chinese instruction to run qodercli and /login, and expects the relay to have seen nothing. That last check matters: the failure must come from the tool's own sign-in prompt, not from a request that reached the relay.

Droid is the first new tool that speaks the Anthropic Messages API. A wrong key there could come back in a different shape from the OpenAI-style errors. I am adding a failure case where droid is given kWrongKey and expects "密钥无效". This checks that the failure reading recognises Anthropic's rejection.

The tools that cannot run need a clear answer without starting any process. ToolsThatCannotBeRunAnswerWithoutStartingAnything already lists tools that are not installed or not verifiable. I am adding cursorcli, whose message says it only connects to Cursor's own service and cannot take a custom endpoint. I am also adding crush, whose message tells the user to pick a model under "ov" in Crush's model menu, since Crush cannot be verified automatically. These strings must match the catalogue text character for character, so I need to check them against the descriptors. The scratch-folder emptiness check at the end of the main loop still applies: skipping qodercli must not leave anything behind in tmp.